Extending a picture with the model takes a while, and meanwhile the user can keep working: delete the picture, switch pages, edit its pixels, or move, resize or turn it. When the answer comes back today, it is pasted onto the layer regardless. It can overwrite edits made in the meantime, or land where the picture used to be rather than where it is now. An extend should only apply to the picture it was made from. If that picture is gone or edited, the run should end without changing anything, and ideally before anything is sent and spent. If the picture was only moved, the result should follow it.

Right now `ExtendModelSteps` carries only the layer's `id`, the activity `entry`, the grown image, the unit region and an optional `frame` worked out when the run started. Once the model answers and the merge succeeds, the last step calls `swapPixels(id, *merged, ..., frame)` without looking at the page again. The step that runs after the canvas is encoded also sends the request without checking anything. So nothing notices a picture that was deleted, left behind on another page, or repainted. The stored `frame` belongs to the layer's placement at the start. If the user drags or rotates the layer while the model works, the swap snaps it back to the old position with the new size.

The fix is to keep the whole `Layer` as it was taken instead of just its id, and to compare against it at two points. The first is right after encoding, before the request goes out, because stopping there costs the user nothing. The second is just before the swap. `PictureWatch::whyNotSwap(store.m_page, taken)` gives a reason when the picture should not be touched, and `PictureWatch::endUnchanged` closes the chat activity with that reason. The remove paths and `finishExtend` use the same pair, so extend will behave consistently with them. At the swap I build the credits-left suffix before the check and pass it to `endUnchanged`. The model has already been paid by then, and the user should still see what is left.

Placement is a separate question from pixels. A layer that was only moved, resized, turned, skewed or flipped can still take the result. It just needs a frame computed from where it is now. For that I also keep the original picture size and the `offset` of the original inside the grown image. `landing(now)` compares frame, rotation, both skews and both flips against the taken layer. If they all match, or if there was no frame to begin with, it returns the stored `frame` unchanged. Otherwise it recomputes with `ExtendSteps::grownFrame(now, original, grown.size(), offset)`, which is the same helper `finishExtend` now uses on the current layer. I prefer this over simply refusing to apply after a move, because a move doesn't invalidate the pixels. I also prefer it to always recomputing: when nothing moved, the frame the caller passed in is exactly what it meant.

A few edge cases need care. The paid-offer path calls `extendModel` with `std::nullopt` for the frame, and `landing` has to keep returning nullopt there rather than inventing one. The swap dereferences `store.m_page->find(taken.id)` directly. That is only sound if `whyNotSwap` has already established that the page and the layer exist, which I expect it does given the "deleted, page left" cases it reports; I should confirm that. `extendModel` itself now looks up the layer once, returns early if it is missing, and copies `*layer` into the run. Because the run holds a copy, it does not depend on a pointer into a page that may change.

Elsewhere, the run's construction changes shape to take the layer, original size and offset. Every place that reads `run.id` moves to `taken.id`. `finishExtend` gets its own guard and the recomputed frame. The "Use the model" offer captures the grown layer as it stands after the local extend is applied, so a later edit turns the offer into a problem message rather than a silent overwrite.

Tests should cover these cases:
- Delete the picture while the request is in flight: the activity ends unchanged, nothing is swapped, and the message still carries the credits suffix.
- Change the picture's pixels before the answer arrives: same outcome.
- Make the picture gone or edited before the encoded canvas is sent: no request goes out.
- Move or rotate the layer mid-run: the extended image lands on a frame derived from the new placement.
- Leave the layer untouched: the originally computed frame is used unchanged.
- Take the offer path with its nullopt frame: no frame is imposed.